Wide pens today are drawn as a round brush swept along the centre line, and the pixels they cover do not match Windows GDI's wide lines. Boxes, lines and polygon edges with a pen wider than one pixel should come out pixel-identical to GDI, so drawings match what the original programs showed.

Right now a pen wider than one pixel is handled as a round brush of diameter w moved along the centre line. The `capsule` helper draws it: it takes every pixel whose centre lies within the radius of a segment and fills each row as one interval, using `solve_linear`. For a box, that puts w / 2 pixels outside the outer pixels and (w - 1) / 2 inside. For even widths on lines, the centre is shifted half a pixel. GDI works differently. Diagonal segments are four-cornered polygons whose half-widths are rounded to whole pixels. Joins and caps are GDI's own ellipse of a pen-width box. So the capsule's edges drift from GDI's on slanted strokes.

I'm routing wide strokes through the GDI-style wide line code, centred on the same outline, with the pixel an even width can't centre going up and left. That leaves `capsule` and `solve_linear` unused, so I'll delete them and their declaration. The header comment also needs to describe the new rule, plus two things the old comment left out: thin lines stop before their end point, and ellipses follow GDI's integer walk up to a 32,768-pixel box and are solved row by row beyond it. The wide-line module's comment should describe the odd-rounding split and the per-piece versus gathered-row writing. Tests should pin down exact pixels for even and odd widths on boxes and on diagonal lines, and check that boxes with no rows or no columns draw nothing.